The world-loading fuzzer can only hand a scenario to the simulator through a file. Every input is written to a temporary file that READERSIM_SCENARIO points at, and only then loaded. That is slow, leaves a file behind in /tmp and ties the fuzzer to the environment. I want a way to load a scenario from text already in memory that behaves exactly like loading from the environment. Error messages should still name a file, and the trace handling should stay the same.

Today LoadFromEnvironment does everything in one pass. It resets loaded_ and devices_, restarts start_, and opens the trace named by READERSIM_TRACE, keeping the failure message to report later. Then it reads and parses READERSIM_SCENARIO through LoadScenarioFile, which prefixes parse errors with the path, and hands the result to Load along with READERSIM_STATE. When anything fails, the message goes to trace_.Error. The only way in is a path, which is why the fuzzer writes each input to a temporary file.

I'll split the work three ways. A private Begin does the reset and opens the trace, returning the trace message or an empty string. A public LoadFromText(Origin, Text, Error) calls Begin, parses, prefixes parse errors with Origin the way LoadScenarioFile prefixes them with the path, then reports a trace error if there is one, and otherwise calls Load. LoadFromEnvironment just reads the file and delegates to it. That needs a ReadScenarioFile in the scenario code, and LoadScenarioFile can be rebuilt on top of it so its behaviour doesn't change. I'd rather not give LoadScenarioFile a text overload, because the environment path needs the unparsed text anyway.

The order of checks stays the same: a parse error still wins over a trace error. The tricky edge is a scenario that is unset or unreadable. Then LoadFromText never runs, so LoadFromEnvironment has to call Begin itself before trace_.Error, or the message would go to a trace that was never opened. That path now ignores Begin's own message, as it ignored the trace error before. The fuzzer can use LoadFromText with a fixed origin and unset the variables in LLVMFuzzerInitialize. Tests should pin down that the origin prefix appears on parse errors, that the unset-variable message is unchanged, and that a failure never comes back with an empty error.